Interval start times, lengths and message receive times are nanosecond timestamps that can never be negative, yet the accumulator tests still treat them as signed 64-bit values. Those tests should use the same unsigned timestamp types as the interval interface, keeping the checks on which intervals come out and what they count.

The Recorder in the accumulator test keeps each interval it receives as a Row whose start, length, count, in_range, negative, stale and max are all int64_t. The test table feeds pairs of receive time and latency, with receive times built from a signed constant s of one second. Interval start and length are moving to uint64_t across the project: the Checker's starting point becomes 0 instead of INT64_MIN, and span is computed as the unsigned difference between last and first receive. Because of that, brace-building a Row from an interval's start and length would be a narrowing conversion, and mixing signed and unsigned timestamps in the table would make comparisons awkward.

I make only start and length unsigned in Row. Count, in_range, negative, stale and max stay int64_t because they are counts and latency values. The receive half of each latency pair becomes uint64_t while latency stays signed, since a latency can be negative. I also make s unsigned so the products built from it are unsigned too. The expected rows, such as "stale and over an hour", should stay the same. The test should confirm that the order, timing and counts of intervals do not change with the type.